The app directory is a flat pile of headers and sources. Call geometry, input and accessibility, and per-turn caching and startup all sit side by side, so related code is hard to find. Group these modules by concern so the layout shows ownership, with no change in behavior.

Everything under app/ apart from views/ currently sits at one level. Headers like call_layout, call_geometry, floating_call, context_menus, ui_target, view_cache, refresh_cache, startup and screenshot are all included as "app/<name>.hpp", and the comment in ChatApp points at app/input.cpp for input and accessibility. The call pieces, the input and targeting pieces, and the per-frame turn pieces each form a clear group. Subdirectories call/, input/ and turn/ express those groups directly. A naming prefix would leave the directory just as crowded, and views/ already sets the precedent for subdirectories.

This is a pure move, so no code changes. Every include of a moved header has to be rewritten, including the self-includes in the moved .cpp files, the tests and the fixtures. The input comment in ChatApp should name app/input/input.cpp. The build file's source list probably needs updating too, and I still need to check that. No new test is needed. The existing suites compiling and passing unchanged is the check, and a stale path will fail to build.